Finding the point a given distance from another point in a given direction is hand-written again and again: in the text-row raising, the overall dimension row offset, the reverse overrun and the arrow wings, and in a file-local helper. Gather it into one shared place so the copies can't drift apart.

Today one source file has its own file-local Polar for the sector's legs. Elsewhere RaisedBase, PlaceOverallRow and DrawEnd each build x + r·PortableCos(Rad(deg)) and y + r·PortableSin(Rad(deg)) by hand. Every copy converts degrees with Rad and uses the Portable trig functions, so the results should come out the same. I'll put an inline Polar(p, r, deg) in this header, next to Rad, Rotate and TPt. The header then has to include MyFunc.h for PortableCos and PortableSin. After that the local copy must go, or it would clash with the inline one.

The callers change accordingly. PlaceOverallRow folds the side sign into a negative radius, which gives the same product as before. DrawEnd's arrow loop iterates over degrees instead of radians. The operands are unchanged, so I expect identical output. A test should pin down that the raised text bases, the overall row offset, the reverse-overrun line and both arrow wings keep their exact coordinates, including when the side is negative.